The grid control (FlexCell.ocx) registration at install time mostly fails silently. If the copy into the system folder fails, regsvr32 cannot start, or regsvr32 reports an error, the installer carries on as if all went well. The user then meets a broken program later with no clue why. The one failure it does catch, writing the file, ends the whole program abruptly. Registration should report whether it worked, say in plain words what failed and why, and record every step in the install log. That way the user is told the install is incomplete, and support can see what happened.

Today RegisterGridControl returns nothing. It probes the COM class, and if the class can be created it releases the probe and stops. Otherwise it writes the control from the payload beside the installer. If that write fails it shows "写出文件错误！" under the title "初始化" and calls EndProgram(0). After that it looks up the system folder, copies the staging file there if the folder is known, deletes the staging file, and launches the registration command hidden. The copy result, the launch result and regsvr32's exit code are all ignored. If the system folder lookup comes back empty, the copy and the launch are silently skipped and the function still looks like a success.

The root cause is that each step's outcome is dropped. The one step that is checked ends the process from deep inside a helper. That keeps the caller from telling the user, in one place, that the installation did not complete, and from pointing them at a log. So I am making the function return bool and fill a failure record of "what failed" and "why". The caller owns the single failure message and the log. I could add a message box at each failing step, the way the write step does now, but then every step would invent its own wording and the install sequence could never report one coherent failure.

The order changes a little. The system folder is checked first, before anything is written. If it is empty there is nowhere to install, and writing the staging file would only leave litter. The payload is still always written fresh; never reuse a file already beside the installer, for the reasons the existing comment gives. Around each platform call I reset the last error code to 0 and read it straight afterwards, so a stale code from an earlier call is never blamed. For the copy, I read the error before deleting the staging file, because the delete would overwrite it. The delete always runs and is logged, and a failed delete stops nothing. If the write itself fails I leave the staging file alone: deleting a file we could not write will probably fail too.

For regsvr32 I need its exit code, so I will pass an out parameter to LaunchProcess. I still need to check that the launcher waits and reports the code, and extend it if not. A launch failure and a non-zero exit code become separate failures with their own reasons. Even a zero exit code does not prove the class works, because a missing dependency of the control can leave it unusable. So I probe the class a second time and release that probe on success.

Elsewhere, the install sequence probably calls this function and must now check the result and stop on failure. This file needs the install report header for Failed, ErrorReason, LogLine and LogResult. Every step logs what it did, with the full command line for regsvr32.

The tests have to follow. The success case must expect the second probe's ClassIdFromText, CreateComObject, RunComObject and ReleaseComObject after the wait, and end with no live COM objects. The test for a file already beside the installer now needs regsvr32 to really register the class, or the second probe fails. A table-driven test should pin down each failing step: missing system folder, write failure, copy failure, launch failure, non-zero exit, and the class still missing after registration. For each, the function returns false with the expected what and reason, shows no message box, ends no program, and does nothing past the failing step.